The communication log window takes the whole application core in its constructor and reaches into it for everything: the comm log, the serial link, link globals, the connector, settings, file dialogs, controls and monitor data. Because of this, the window cannot be built or tested without assembling the entire application, and nothing states what it actually depends on. The window should receive only the collaborators it uses, alongside the shared panel context. Its behaviour must stay exactly as it is: the buttons, typing to the port, the file log, the AutoPing text and the saved open state.

Right now CommLogWindow(AppCore &core) passes core to Panel and then reads core.commLog, core.link, core.globals, core.connector, core.settings, core.fileDialogs, core.controls and core.data, either through the parameter or through the inherited m_core. This is the same coupling I am removing from other panels. SoftwarePanel is moving to a PanelContext plus a FirmwareActions::Context, and the MDF reader is moving to an MdfContext. So the Panel base probably already accepts a PanelContext and exposes it as m_ctx, with controls and data on it. That means the window's own constructor is the only thing holding it to AppCore.

I can take two approaches. One is a single small struct for this window. The other is plain reference parameters. There are six collaborators beyond the panel context: CommLog, SerialLink, LinkGlobals, Connector, Settings and FileDialogs. None of them is shared with another panel as a group, so I will pass them directly as references and store each in a reference member: m_log, m_link, m_globals, m_connector, m_settings and m_dialogs. Controls and data stay on m_ctx, because the panel context already carries them. The header then includes the concrete headers for those types, and the source file drops its appcore include.

The translation is mostly mechanical, and a few places need care. In the constructor body I must use the parameters (log, globals, context.controls) or members that are already initialised. The members are declared after the base, and the initialiser list sets them before the body runs, so either is fine. I keep the signal connections to CommLog (appended, textReset, fileStateChanged) and to ControlBook::changed. onControlBookChanged still clears the bypass check box when Factory mode disables ckXmitQueueOverride, now reading enabled state via m_ctx.controls. proposedLogFileName keeps its fallback from the lblSerial text on frmID to data.SerialNumber, now through m_ctx. The reference members come last in the class, after m_commLogOpen. That is fine, since none of the lambdas that capture this run during construction before the members exist.

Behaviour has to stay identical. load() still releases any log file, ticks the window-enabled box and sets CommLogEcho to true. unload() still writes CommLogOpen under the Tarvikon Configs section. typeCharacter still sends characters above 0xFF nowhere, writes straight to the port with a trailing LF after CR when XmitQueueBypass is set, and otherwise buffers the line until CR and then sends cmd::typed. ToggleAutoPing still reads autoPing from globals.connection and calls setAutoPing on the connector. Done still releases the file before hiding.

Whatever constructs CommLogWindow, probably a panel factory or the main window, has to change too. It must pass the panel context and the six references pulled from the core. I need to find that call site and update it. I also need to make sure that no other code relies on the window exposing m_core.

For tests, this should now be constructible against a stub PanelContext and real CommLog, SerialLink, LinkGlobals, Connector, Settings and a fake FileDialogs. A test should pin these behaviours. Typing CR with bypass off sends the typed command, and with bypass on it writes CR then LF. Toggling the queue-override box flips XmitQueueBypass. Disabling ckXmitQueueOverride in the ControlBook unchecks the box. ChooseLogFile with an empty dialog result leaves the log closed. Done releases an open log file.